The screenshot helper for the lesson road's rig tests can only capture the window's back buffer. Some rig tests need to capture what is actually on screen once a frame has been swapped, which lives in the front buffer. We want a way to write whichever buffer the caller names as a PNG. The existing back-buffer capture should keep working unchanged for current callers.

Today saveBackBuffer hard-codes glReadBuffer(GL_BACK), then reads width x height pixels from the lower left as RGBA. It flips the rows so they run from the top, each after a filter byte of 0, and writes an 8-bit RGB PNG. After a swap, the back buffer's contents are not reliably the frame just shown, so a test that screenshots post-swap gets the wrong image. I'll generalize the function into saveBuffer, which takes the GLenum to read, and keep saveBackBuffer as a thin wrapper passing GL_BACK so existing callers don't move. Adding a second near-copy for GL_FRONT would duplicate the PNG encoding, so a parameter is cleaner.

I'm also adding glFinish before the read. glReadPixels already synchronizes with rendering in the current context. The finish is probably there so a read of the front buffer after a swap waits until queued work has completed. It costs little in a test helper. The header comment and the function's comment should now say it's a window's buffer, with the note that the front buffer is the one to use after swapping. Callers that want post-swap captures still need a look to switch to GL_FRONT. A test should capture the same cleared colour via the front buffer after a swap and check the PNG's pixels match.